The message box's own control numbers (icon, message text, check box) are private to its implementation file. Tests cannot reach them, so they find these controls by hard-coded strings like "id1000", "id1001" and "id5555" and repeat the "id" + number naming rule in several places. If a number or the naming rule changes, the tests drift apart from the dialog without any error at compile time. The message box's control numbers should be exposed in one shared, named place that both the dialog and its tests use. That way the two cannot disagree.

Today CXMessageBox names its icon, message label and check box through file-local constants kIconId, kMessageId and kCheckBoxId. These feed a local ControlName helper that builds "id" plus the number. TemplateMessageBox uses the same helper and check-box constant when a queued test answer ticks the box. The numbers exist only inside the anonymous namespace, so the message box tests spell out "id1000", "id5555" and "id1001" as literals and format button names themselves. The options/main-window tests keep their own Child template and WhenShown poller.

I'm moving the three numbers into the message box header as a scoped enum, MessageBoxId, with Icon = 1000, Message = 1001 and CheckBox = 5555, next to the existing comment that describes the naming scheme. I'm not exporting plain int constants because a scoped enum keeps control numbers from being mixed up with button answers like MsgBox::IdYes, which remain ints. In this file I drop the local constants and pass int(MessageBoxId::...) to the existing ControlName(int). The helper stays as it is, because buttons still go through it with their answer ids. The object names don't change, so anything looking up "id5555" keeps working.

Other work goes with this. The tests should move onto a shared TestSupport header that offers Child, ControlName, WhenShown and WaitIdle, replacing the per-file copies. The About dialog gets the same treatment with its own id enum. I still need to check that the support header's Child and ControlName accept both int and the new enums. The message box tests should confirm that the icon label exists only when an icon is requested, that the check box carries the expected text, and that ticking it through a queued answer still works.